Setting ZELVO_APPROVAL_TIMEOUT_MS with surrounding white space, including non-ASCII white space such as a no-break or ideographic space picked up by copy and paste, should still give the intended time-out. It should not be rejected as invalid. The core text utilities have no Unicode-aware way to strip white space from both ends of UTF-8 text, and the approval time-out parsing needs one.

The core text code today has ASCII helpers such as ascii_lower, UTF-8 helpers such as utf8_prefix_length, and decode_first_char. Nothing in it trims white space as Unicode defines it. I want a predicate for the White_Space property and a trim that returns a view into the input, so the approval time-out reader can trim before parsing the number. std::isspace is not an option: it depends on the locale and only looks at single bytes.

Decoding UTF-8 backwards is awkward, so I make one forward pass with decode_first_char. It records where the first character that is not white space starts and where the last one ends. An invalid sequence counts as not white space, so its bytes are kept. If the text is empty or holds only white space, I return an empty view. I also need std::min, so <algorithm> gets included. Both functions need declarations in the header, with the code point list written out there. The tests should pin down ASCII control white space, inner spaces being kept, U+00A0, U+3000, U+2028, U+2029, NEL, U+200B being left alone, text made only of white space, empty text, and a stray invalid byte.